The COM port list in the configuration dialog shows only bare port names, which makes it hard to tell which physical device sits on which port. Each entry should also show the port's device after its name, so users can pick the right port without guessing.

The ComboComPort combo in the config dialog currently lists plain port names, and the test ConfigChoosesThePortOnlyThroughItsButtons selects one with setCurrentText(c.entry), relying on the entry text matching the port name exactly. Once each entry carries its device description after the port name, that exact match stops working, and the test would probably leave the selection unchanged instead of choosing the intended port. The dialog's code that fills the combo is the real change. Whatever reads the chosen port back on OK probably also needs a look, so that it yields the bare port name and not the whole display string.

For the test, I select by prefix: findText(c.entry, Qt::MatchStartsWith) and setCurrentIndex on the result. This keeps c.entry as the plain port name and doesn't tie the test to the exact device wording, which varies by machine. I add a short comment explaining the prefix match. One edge case is a port name that is a prefix of another. In that case MatchStartsWith could pick the wrong entry, so the test entries should stay distinct. The test should still pin down that only the dialog's buttons commit the chosen port.